The module-library check lets image codec libraries (TIFF, PNG, JPEG, GIF, OpenJPEG) be included anywhere in the tree. Each codec should be confined to its own codec source file under the appkit platform layer, so stray dependencies are caught and the boundaries stay enforceable.

kModuleLibraries is a table of pairs. Each pair maps an include pattern, such as "curl/", "gio/" or "glib", to the one source file allowed to use it. moduleLibraryViolations(root) probably walks the tree and flags any other file whose includes match a pattern. None of the image codec libraries are in the table yet, so nothing stops their headers from spreading. The fix is more table entries, not a new mechanism. Each codec maps to its own file under platform/appkit: tiff_codec, png_codec, jpeg_codec, gif_codec and jpeg2000_codec.

The patterns need care. "png.h", "jpeglib.h" and "gif_lib.h" are full header names, so they avoid loose matches such as "png" hitting unrelated names. "tiff" and "openjpeg" are broader, in the same way "glib" is. I still need to check how matching is done, likely substring on the include path, and make sure nothing else includes "tiff" by coincidence. Those codec files must exist, and existing offenders must be moved or fixed first. A test should check that an include of one of these headers from an unlisted file is reported, and that the allowed file is not.